When the clipboard offers text but cannot actually be read, for example because another program holds it open, pasting lyrics currently asks for confirmation and then overwrites the song's lyrics file with nothing. The existing file should stay untouched, and the user should be told that there is nothing to paste.

Today PasteUi::ClipboardText returns a plain std::string. The Win32 implementation returns an empty string when the clipboard cannot be opened, when GetClipboardData gives no handle, or when the lock yields no data. TPasteSave::Execute cannot tell that empty string apart from genuinely empty clipboard text, which it deliberately saves as a zero-byte file. So a clipboard held by another program silently empties the lyrics file. I am making the return type std::optional<std::string> so that "could not read" becomes distinct from "read, but empty". A separate failure flag would be easier to ignore. Adding the optional header in the interface file follows from this.

The Win32 override and any fakes need the new signature. Execute has to check has_value before it asks anything. When there is no value, it shows the existing no-text message, does not call Confirm, and returns false. The tests should pin down several things. An unreadable clipboard leaves the old file alone, shows exactly one message, and asks no question. Empty text still replaces the file with zero bytes. A desktop test should also cover a second thread that holds the clipboard open.